Today a single mail whose Date header is not a real date and time, such as "32 Mar 1999", stops the whole export or dedupe run with an error. Users want a choice instead. In the window they should be asked whether to write that mail without a date, do so for every such mail of the run, or stop. In the command-line tool, `--keep-going` should name the mail on the error output and carry on. Export should also be able to report how many characters Shift-JIS lacks and were written as "〓" when decoding.

Right now the job host interface has only one question for the user, ConfirmReplace, and a host that cannot ask keeps the file. A bad Date simply ends the job. I am giving JobHost a second question, AskBadDate. It takes a BadDate that names the file holding the mail (mailbox or attachment file), the mail's number in that file counted from 1, and the raw Date value. The answer is one of three: undated this once, undated for every such mail of the run, or stop. The default is stop, so any host that does not override it behaves exactly as today. The alternative was a flag passed into the jobs. I prefer the callback because the window can ask interactively, while TerminalHost answers from --keep-going and warns with the excerpt. RecordingHost gives scripted answers in turn and falls back to stop.

The "all" answer means the host is asked only once per run. The jobs count how many mails were undated so the CLI can report that count at the end. Dedupe must treat undated mails as never copies of each other. A test should put two identical mails with the same bad Date in one mailbox, answer kAllUndated, and expect one question, two undated mails and both kept in the output. Separately, ExportFigures gains a decoded flag and an unmapped count so the window and CLI can show the "〓" substitutions. Both fields sit inside the defaulted operator==.